Opening a long recording currently expands every sample into a full per-sample record held in memory. Multi-hour camera files with millions of samples therefore use far more memory than they need. Opening such files should keep memory proportional to what the file actually stores. When the tables cannot fit, opening should fail with a clear out-of-memory result rather than a generic failure.

Today SampleTables keeps chunk offsets in a single std::vector<uint64_t>, even when the file stored them as 32-bit 'stco' entries. BuildSampleRefs then expands everything into one SampleRef per sample (one per chunk for uncompressed audio), each holding file, offset, size, times and a sync flag. Callers are moving to a compact SampleList that reads positions straight from the track's tables. So the tables themselves should hold offsets no wider than the file does. Then a plain 'stco' costs four bytes per chunk instead of eight.

I split the storage into chunkOffsets32 and chunkOffsets64, selected by the existing co64 flag. Callers go through ChunkCount() and ChunkOffset(i) so they never pick a vector themselves. I could have kept one 64-bit vector and narrowed it elsewhere, but that keeps the doubled cost. ParseChunkOffsets must clear both vectors before filling the one in use, so a reparse leaves no stale data. CheckTables and every other user of chunkOffsets need switching to the accessors. Tests should cover both atom kinds giving the same offsets and counts, and a 32-bit offset above 2^31 reading back without sign trouble.